When pages are ordered in batches, any diagnostic record raised while ordering a page names that page by its position within the current batch. The position in the whole document is lost. A record from the third page of the second batch therefore looks the same as one from the third page of the first batch. The JSON-lines path has the same problem: its output already carries the absolute page number, but its diagnostics still name the batch-local index. Diagnostics should name each page by its absolute index, so callers that split documents into chunks can trace a record back to the right page.

Right now `order_pages` takes four arguments: pages, engine, config and threads. It sends the work either to `order_pages_here` when threads is at most 1, or to `order_pages_on_threads`. Both open a `diagnostics::PageScope` around `order_page`. The single-threaded path passes the loop index `i` into the scope, and the pipeline path passes the `index` that `JobPipeline` hands to its callback. Both values count from zero within the pages given in this one call. `order_json_lines` already has a `first_index` and uses `first_index + i` when it builds `output_tail`, but its `PageScope` still gets the plain `i`. So within a single function the page number in the output and the page number in the diagnostics can disagree.

The cause is simple. The native layer has no idea where the batch sits in the larger document, so it can only report local positions. For `order_pages`, the fix is to pass that offset in from the caller. For `order_json_lines`, the offset is already available and the scope just has to add it.

One option is to leave the native code alone and have the Python side shift the page index on each record after the fact. I'd rather not. Records are emitted while the scope is active, possibly from worker threads that attach to Python to emit them, and rewriting them later means the wrapper has to know the record format. Adding the offset at the point where the scope is built is one line on each path, and it matches what `order_json_lines` already does for its output. A keyword argument would be friendlier, but the function is METH_FASTCALL with a fixed arity check through `takes`. Making it five positional arguments keeps it consistent with its siblings. I also need to update the method docstring signature to read `order_pages(pages, engine, config, threads, first_index)`.

For parsing, I use `PyLong_AsSize_t`. It returns `(size_t)-1` and sets an error on negatives, on overflow and on non-int values, so I check for `-1` together with `PyErr_Occurred()`, the same way `threads` is checked. Since a negative value raises an error, a caller passing a bad offset gets an exception rather than a silently wrapped index. Both helpers gain a `first_index` parameter. In `order_pages_on_threads` I put it before `threads` so the config-like arguments stay together. The clamp on threads to 1024 stays as it is. Adding `first_index` to `i` in `size_t` could in theory overflow for absurd offsets, but that isn't a realistic concern.

Other parts still have to change. The Python wrapper `tarvello.order_pages` currently calls the native function with four arguments, and it will fail the arity check until it passes a fifth. It probably needs to take or compute a starting index, defaulting to 0 so single-call users see no change. Any other callers of the native function need a look too.

A test should order a small batch with a nonzero `first_index`, using input that is known to produce a diagnostic, and assert that the page index on the record equals the offset plus the local position. It should do this with threads set to 1 and to more than 1, so both paths are covered. Another test should check that `order_json_lines` records now match the page numbers in its output. Passing a negative `first_index` should raise, and a default call should still report zero-based indices.